When the memory for prints waiting on the default printer is used up, a new print from a page is started at once, even though earlier prints from the same page are still waiting. It then overtakes them and the page's order is broken. A print that cannot join the wait should instead be refused with an error that explains why. Failures when a print starts should likewise carry their full error, not just a code.

Today waitsForDefaultPrinter returns false whenever s_waitingPrintBytes plus the new message's bytes would go over WaitingPrintByteLimit, and returning false means the caller goes on to start the print. That is fine when this page has nothing waiting. But when m_waitingPrints is not empty, the new print jumps ahead of the page's earlier prints that are still waiting for the default printer. So I keep the old fall-through only when m_waitingPrints is empty. Otherwise I refuse the print with a TaskQueueOverflow error and return true, so the caller treats it as handled. Enlarging the limit or evicting older entries would only move the problem, and silently dropping the print would leave the page with no answer.

The refusal detail should name the limit in MiB and tell the page to send the print again later. That needs makeFailure, so the detail reaches the page. In startPrint I also switch from makeResponse(error.code()) to makeFailure(error). The printing service now sets details, such as the per-site share message, and those would otherwise be lost. A test should queue a print behind the default printer, push a second one over the limit, and check that the second gets TaskQueueOverflow and does not start.